The command-line cleaning plan totals item sizes with its own inline loop. The same total is probably computed elsewhere wherever a total of items is shown. There should be a single definition of "total size of these items", so the plan's "Do koše" line cannot drift from other totals.

Today printPlan walks the chosen items once, appending a formatted size and display path per item and adding item.size into a local qint64 total. It then formats the "Do koše: %@ (položek: %lld)" line from that total and the item count. The sum itself is trivial. The concern is that it is a private copy of a rule that other places showing a total probably repeat. If one of them ever changes, for example how sizes are counted, the CLI plan would silently disagree.

I am moving the summation into an inline totalSize next to the CleanItem struct, so anything that already includes that header can use it. printPlan keeps its loop for the per-item lines and calls totalSize(items) for the summary. That means the list is walked twice. For a plan printout that cost is negligible, and clarity matters more. An empty list still gives 0 and "položek: 0". Other places that sum CleanItem sizes, probably in the store or the UI, still need a look so they can switch to the same function. A small test that totalSize sums the sizes and returns 0 for an empty list would pin this down.